Each shell works out the mouse codes that the form's handlers receive on its own, and so does each window's conversion between pixels and twips. The Win32 window, the Qt view and the tray path all rebuild the same button bits and Shift/Ctrl/Alt bits from literal 1, 2 and 4. The form keeps its own copies of the button numbers. Pixel-to-twip arithmetic is repeated in every Left/Top/Width/Height, and twip-to-pixel rounding is copied between Windows and Qt. I want one shared definition of both so the shells cannot drift apart. Behaviour must stay exactly as it is today.

Today the Win32 main window builds the shift code in `ShiftState`. It sets bit 1 from `MK_SHIFT` and bit 2 from `MK_CONTROL`. Bit 4 comes from `GetKeyState(VK_MENU) < 0`, because a mouse message's flags carry no Alt. `MouseDown` receives a literal button number: 1 for left, 2 for right, 4 for middle. The tray callback in `PichookProc` builds its own button mask from `MK_LBUTTON` and `MK_RBUTTON`. The Qt `mousePressEvent` has a switch that maps Qt buttons to the same 1/2/4 and bails out on anything else, then repeats the modifier bits. `frmMain` declares its own `kLeftButton`/`kRightButton`. Nothing ties these together except that they happen to agree.

The twip side has the same problem. Every `Left`, `Top`, `Width`, `Height` and the tray position is written as `static_cast<float>(pixels * twipsPerPixel_)`. The reverse conversion, rounding with `nearbyint`, mapping NaN to 0 and clamping to the 16-bit range, lives in Win32's `win_text`. Qt's `ToPixels` is a word-for-word copy of it.

I'll describe a mouse event as a small state of booleans: left, right, middle, shift, ctrl, alt. One shared encoder turns that state into the button and shift codes. The shells then only say what they observed, and the bit layout exists once. The form compares against shared named constants instead of its own.

For `MouseDown` I could keep passing an integer, but then the 1/2/4 literals survive at the call sites. A pointer to the `bool` member of the state names the pressed button without any number. It also matches how `SetEdge` already takes `LONG RECT::*` members. The conversions become a shared `PixelsToTwips`/`TwipsToPixels` pair, and `win_text` goes back to holding only text helpers.

Several edge cases must not change:
- **Alt:** it is still read from the keyboard state at the message, so `ModifiersOf` keeps that `GetKeyState` call, with a comment explaining why.
- **Tray moves:** a tray move can carry left and right together, so the encoder must OR the bits and give 3, as the old mask did.
- **Other Qt buttons:** Qt must still ignore buttons other than left, right and middle. Rather than a switch, I'll rely on an empty button state encoding to 0 and return on that. The encoder therefore has to yield 0 when no button is set.
- **Negative positions:** a window left of the primary monitor has negative coordinates, so `PixelsToTwips` must take signed values. It should produce the same float the old expression gave, multiplying in double and narrowing at the end.
- **Rounding and clamping:** `TwipsToPixels` keeps its NaN-to-0 and the -32768..32767 clamp, since window coordinates are 16-bit and a position plus a size must not overflow.

Around this, several other places have to follow:
- The window header now needs the mouse-codes header, and its `MouseDown` declaration changes.
- The Win32 sources that used `win_text` only for `TwipsToPixels` switch to the twips header.
- `Shell::TrayMessage`, the Wayland window, the X11 Qt window and the Qt view all move to the shared conversions. The Qt view also drops its `<algorithm>` include.
- `frmMain` uses `mouse::kLeftButton` and `mouse::kRightButton`.
- Other callers of the old `win_text` function probably exist and still need a look.

Tests should pin the encoder's table:
- Each single button encodes to 1, 2 or 4.
- Left plus right encodes to 3.
- No button encodes to 0.
- Shift, ctrl and alt encode to 1, 2 and 4 on their own and to 7 together.

They should also check that `PixelsToTwips` equals the old float product for positive and negative inputs. For `TwipsToPixels`, they should cover rounding to nearest, NaN giving 0, and clamping at both 16-bit ends.